The tests for the PulseAudio capture repeat the same setup, a temp dir and a PULSE_SERVER pointing at a socket that does not exist, in two separate tests. The same file also holds a NamedThread test that has nothing to do with PulseAudio. The wanted outcome is one test per setup that covers everything the unreachable-server case has to show: it starts, delivers nothing, refuses a second start, stops idempotently, stops at once, and can be restarted. Thread naming should be tested away from audio capture.

Right now UnreachableServerStartsAndDeliversNothing and StartTwiceIsRefusedAndStopIsIdempotent each build a TempDir and a ScopedEnv for PULSE_SERVER with the same "no-server" path. The second test builds a microphone capture against that dead server and checks a stop before start, a refused second start, repeated stops, a restart, and that the destructor stops it. The first test already loops over microphone and systemAudio under that environment. The second test adds no new environment, so I fold its body into the end of the first. It runs under the same dir and server variables once the loop ends. I rename the test to say it also stops at once, and I add a comment that stopping is idempotent and prompt.

The NamedThread test is the only reason this file includes "media/named_thread.h". It checks that startNamedThread sets the name and that names longer than 15 bytes get cut. That belongs with the media thread code, not the capture tests. I drop it and the include here. I still need to check that this coverage ends up in a test next to the named-thread code, so the truncation check is not lost.

The test has to keep pinning down a few things. Neither source delivers chunks and isRunning is false after stop. A stop before start is harmless. A second start is refused while the first is running. Restart works after stop. The destructor stops a running capture. It should also stay clear that stop does not wait on a server that never answers, because the new name now promises that.